Error reporting across the reduce, plot and session code follows no single convention. Some checks return a string that is empty on success, while others fill in a caller-supplied error string and return a bool, an enum or an exit code. Callers have to remember which form each function uses, and an empty string that means "fine" is easy to misread. Every fallible step should report success or its message in one uniform way that reads the same at every call site.

In ReduceCommand the usage check UsageError returns a string, and the header comment says it is empty when every option applies. Run tests that string for emptiness. ReduceSeveral declares a local error string, then calls WriteTextFileAtomically with it as an out-parameter inside a compound condition that also checks whether _report is empty. CheckBvhImportOptions is likewise string-returning. The write helper has been changed to return a Status, and so has CheckBvhImportOptions, so this file has to follow. I rename UsageError to CheckUsage and make it return a Status. Its plot message keeps the same text, now wrapped as a Status, and it passes on CheckBvhImportOptions' Status unchanged. Run tests Ok() and passes usage.error to Fail with kExitBadUsage, exactly as before.

In ReduceSeveral I would rather not keep the compound condition with an out-parameter. An early return when _report is empty reads more plainly: no report means the worst exit code of the reports. Otherwise the code writes the file, fails with kExitFileError and the written error, or falls through to the same WorstExitCode. The behaviour is equivalent, with two returns of WorstExitCode instead of one. The interrupted path before it is untouched.

The header needs the Status include and the updated declaration and comment. Other callers of the write helper and of CheckBvhImportOptions change alongside, including PlotCommand, the session start code, saving and scene writing. Tests should pin down four things. --plot with several inputs still exits with bad usage and the same message. A bvh option mismatch still reports. A failed report write gives a file error. No report path returns the worst per-input code.